When a pipeline finishes, its gzip outputs (molecule table, corrected reads, cell summary) are completed one after another. Each file's last compression and trailer wait on the caller before the next one starts, so the tail of the run is serialised. The outputs should be able to finish together on their own background threads, each written whole. Handing on the end of a file twice should be reported as an error.

Today BackgroundGzipWriter::complete hands the pending block to the compressor, calls compressor_.finish() to wait for the thread, and only then calls out_.complete() on the caller's thread. Finishing three writers therefore runs their last blocks and trailers strictly in sequence. I want a way to say "this file is done" without waiting. Since lines always arrive in non-empty blocks, an empty block can serve as the end marker. The compressor callback then calls out_.complete() when it gets an empty string, so the trailer is written on the compressing thread. end() pushes the pending block and the empty marker, and an ended_ flag makes a second end() throw std::logic_error. complete() calls end() only if that has not happened yet, then waits with finish(). The header comment needs to say that no line may follow end(). The finish() in the pipeline should end all three writers before plots_.finish() and before any complete(). I could have added a separate signal through the consumer, but the empty block avoids widening that interface.

The test should end several writers of different sizes, including an empty one, before committing any of them. A second end() must throw. Each file must read back complete and in order, with the expected line count.